When the application pages request a picture, sound, music file or font, the app copies bytes it already has. The build stores these files uncompressed inside the embedded asset table because Brotli cannot shrink them. Even so, every request runs them through the decoder into a fresh buffer, and the table's pages stay resident afterwards. The fonts alone are large and are fetched at every start. I want entries stored uncompressed to be handed to WebKit directly from the table's constant data, with no copy. I also want memory released once a response has been read.

Today `serve_asset` walks its four candidate keys and calls `table.lookup(key)` on each. The first one that decodes wins, and the `ServedAsset` it returns owns a `std::vector` of the decompressed contents. The scheme handler in the shell then moves that vector into a heap object and wraps it in a `GBytes`. This makes sense for HTML, scripts and styles. For the entries the build writes as a single uncompressed meta-block, though, it is wasted work: the file's bytes already sit contiguously in the stream. We allocate a buffer the size of the file, copy into it, and keep both the copy and the stream's pages in memory.

I plan to give `EmbeddedAssetTable` a `record(key)` accessor and a `stored_bytes(key)` that returns a span into the record's stream. It returns a value only when the stream is exactly one uncompressed meta-block whose length equals `plain_size`, followed by an empty last meta-block, and nullopt otherwise. `serve_asset` gains a `StoredEntries` argument that defaults to `copy`, so existing callers and tests keep their behaviour. With `in_place` it tries `stored_bytes` first. `ServedAsset` carries the `in_place` span with `bytes` left empty, plus the entry's `stream`, and gets a `contents()` helper so callers do not have to care which form they got. The alternative the code suggests is to keep going through `lookup` and only avoid the handler's extra heap move. That still leaves a full decode and copy per request, which is the real cost.

The parser has to be strict, because anything it accepts bypasses the decoder. I read the window bits and reject the large-window mark. I require ISLAST clear, a nibble count giving a 16-bit length, and ISUNCOMPRESSED set. Then I skip to the byte boundary and check that the data fits inside the stream. After the data there must be ISLAST and ISLASTEMPTY both set, the remaining padding bits must be zero, and no bytes may follow. A compressed block, a length that differs from `plain_size`, truncated data, a missing empty last block, a trailing byte or set padding bits all fall back to the normal decode path. There the decoder's own judgement applies.

On the shell side, a response body built from an in-place entry points straight into the table, which is constant data valid for the whole run, so it needs no owner beyond a small holder. For decompressed entries the holder keeps the vector alive until WebKit frees the `GBytes`. In both cases, once the contents have been read, the stream's pages can be dropped with `madvise(MADV_DONTNEED)`. The stream comes from the executable file, so the pages come back if they are touched again. I only release whole pages lying inside the stream, so neighbouring data is untouched. For a decompressed entry the stream can go immediately. For an in-place entry it has to wait for the free callback. While I am in the handler I also want smaller write pieces. As I understand WebKit's message path, a piece that does not fit in 4 KiB goes through its own shared-memory file, so 3584-byte pieces leave room for the header.

The tests need to pin two things. First, over the real table: every record served with `in_place` must still match the file on disk. Whenever the result is in place, `bytes` must be empty and the span must lie within the record's stream. At least one entry must come out in place, the two Source Han Serif woff2 fonts must be stored, and `/index.html` must not be stored.

Second, I want a hand-built stream written bit by bit, varied across the malformed cases above plus one well-formed case. Only the well-formed one may be taken in place, and whatever is taken must equal what `lookup` decodes from the same stream. That last check keeps the fast path honest against the real decoder.